Every request goes out with the program's own User-Agent and only the headers the transfer sets itself. Some sites refuse or answer differently unless they see another User-Agent or certain extra header lines. Users also cannot cap how fast a download receives. Users should be able to set a different User-Agent, add their own header lines, and limit the receive rate in the connection options. A header line that would split the request or override Host must never be sent.

Today configureHandle sets the User-Agent once, hard-coded as "Krallix/" plus the version, and configureHeaders sends only an optional Accept line to the web server. There is no way to change the User-Agent, add further lines, or throttle the receive speed. I plan to keep the user-agent, extra headers and receive rate in ConnectionSetup and apply them in begin for each request. An empty User-Agent falls back to the program's own. The extra lines go into the same slist as Accept, so the existing separate-header setting keeps them away from a proxy's CONNECT. The receive rate goes to CURLOPT_MAX_RECV_SPEED_LARGE, and a negative rate is clamped to 0, meaning no limit.

The edge cases are the lines users type. A line with CR/LF would inject extra headers. An empty name is invalid. Host, Content-Length, Transfer-Encoding and Connection are decided by the transfer itself. A static IsUsableHeaderLine check filters these out silently rather than failing the whole request. TransferEngine then has to pass the settings on from ConnectionSettings. The test should check three things. Without settings, the default User-Agent arrives and no extras do. With settings, the custom User-Agent and valid lines arrive; "X-Vier:\tvier" must arrive as "vier", so a tab after the colon should count as whitespace and not be rejected as a control character. The "Host: anderer" line and the "X-Zwei…\r\nX-Drei" line must be dropped, and the real Host must stay the server's. The test should also set a generous rate limit and confirm the fetch still gets the full body.